The three-way program runs its own line loop: reading lines, framing replies with the end string, handling internal errors, and exiting. The heads-up program has a loop of its own that does much the same, so the two drift apart and every fix has to be made twice. The three-way program should run on the shared line-loop machinery. What users see should not change: comments, "exit", the "{} ok!" line, the end string, and the internal-error reply.

Right now the header pulls in common/line_io.h and declares its own LoopEnd enum and run_three_way_loop, which reads from an FdLineReader and writes to an FdLineWriter. The implementation's run_framed builds the frame by hand. It copies the pool handle and runs the verb inside it. On success it appends "{verb} ok!", and on failure it returns "ERROR: ..." instead. InternalError, std::exception and unknown exceptions all go to internal_error_reply, which resets the solver and builds the message. Last, it appends session.end_string, reading it only after the verb has run so that set_end_string's own reply ends with the new string.

My plan is to describe the three-way rules as data over the common loop. The new header declares three_way_protocol(session), which returns a LineProtocol. That protocol carries rules for skipping comments, the single exit line "exit", the closing ok line, reply-and-continue on internal errors, and a quick exit at every program end. It also carries hooks for running a verb, running inside the pool, reading the end string, and resetting the solver after an internal error. I keep run_framed and handle_three_way_line as thin wrappers over verb_reply and append_end_string, so existing callers and tests still work. Dispatch moves to the common verb table with UnknownVerb::Refuse. Tests should pin down several things. The end string must still be read after the verb runs. A verb that calls set_threads must still run safely in the pool it replaces, which is why the handle is copied. The internal-error text and the solver reset must stay the same. Empty and comment lines must get no output, because end_string_after_skipped_lines is false. I still need to check that the common internal-error wording, including the "unknown" fallback, matches the old text.